The sentence about who keeps the 3,2 % fund (the FGTS compensatory indemnity) reads differently depending on where it appears. The TRCT and the DAE termination statement print "Fundo de 3,2 % (indenização compensatória): fica com o empregado", but the rest of the program words it another way. Every termination document should use the same clear sentence, so the forms agree with each other and with what the user sees elsewhere.

Right now `IndemnityFundDocumentText` builds a separate wording just for the documents. It maps each `IndemnityFundTo` value to a phrase ("fica com o empregado", "volta ao empregador", or the half-and-half case), prefixes it with "Fundo de 3,2 % (indenização compensatória): ", and returns "" for `None`. `TrctFgtsText` then adds a final "." itself. The statement's `{FundoIndenizacao}` field currently carries the same text without the period, so it probably calls this helper too. Keeping two wordings for one fact is why they drifted apart. I'll drop the document-only helper and its declaration, and have both places use the existing `IndemnityFundText`, which reads "O fundo de 3,2 % (indenização compensatória do FGTS) é sacado pelo empregado." A second helper would only bring the drift back.

That sentence already ends with a period, so `TrctFgtsText` must stop adding one. Otherwise the text would end in two periods, or in one period too many when the fine sentence follows. I still need to check what `IndemnityFundText` returns for `None`, and how it words the employer and half-and-half cases, because the TRCT text is built from it directly. Three tests need the new wording: the prefix check in the TRCT FGTS test, the statement field test (which now ends with the period), and the GUI check that the filled TRCT contains the sentence.